The quote list misbehaves in three ways. When an instrument already holds a quote (because another list or chart asked for it), showing its block or scrolling it back into view makes the next pushed update flash every field, not just the ones that changed. On the selected row, changed cells should look exactly as they do elsewhere, and plain cells should sit on the highlight colour in text that stays readable. Columns narrower than their content cut off long digits and names; they should widen to fit and keep that width in the saved settings.

Today `ShowBlock` rebuilds `rows_` as default `RowState` values, so each row's `last` array starts at zero. The first `kMsgQuoteUpdate` after that compares every field the instrument already holds against zero and marks all of them. That is fine when the first answer is the one that fills the instrument, but the instruments are shared. If another list or chart already asked for them, a push that moves only the last price lights up open, volume and bid as well. Scrolling causes the same kind of error. A row outside the requested range is not followed, so when it comes back its `last` values are old, and any change made while it was away is reported as new.

My fix is to take the instrument's current quote as the baseline at the points where the list starts watching it. In `ShowBlock` I seed each row's `last` from `list_[r]->quote.v`. In `VisibleRange` I keep the previous request set, and for rows entering view that were not in it, I seed `last` again from the current quote. Clearing the flash state alone would not be enough, because the next real update would still diff against stale or zero values. The baseline itself has to be right.

Seeding changes what other tests assume. `QuotesOfOtherEventsOrInstrumentsChangeNothing` checks that row 2's `last` stays at 0. It should instead record the value shown after the block is displayed and check that it stays there. The row-moving test sets c3's last to 7 and then expects a change. Once the baseline is the held value, that only counts if the held value differs, so I give c3 a last of 100 first. The new test holds quotes on `mine` and `a1`, shows the block, and pushes a change to only the last price. It expects only `kFieldLast` to be marked, and a push for `mine`, with nothing changed, to return 1 with no flashes. It then scrolls `mine` away, changes its open and volume unseen, scrolls back, pushes a last-price change, and expects only Last marked.

For the selected row, `CellStyleAt` gets a `selected` flag. I compute the normal style first (plain for fields 0–2, otherwise flash or plain by role) and then pass it through `SelectedCellStyle` with `kColorHighlightBack`. A flashing cell keeps its background, text and flash font exactly as on an unselected row, in all three flash modes. A plain cell gets the highlight background and keeps its text colour if that reads on the highlight. If it does not, for example a dark `kColorChartText` on navy, it falls back to white. The test sets navy and checks the code column and the last column across modes 0, 1 and 2. It then sets a dark text colour and expects white only when the cell is selected.

For widths, `WidenToContent` takes the minimum width for each column. Columns already at least that wide are left alone, and entries beyond the column count are ignored. Each widened width is also written to the global field set. That set may be ordered differently, so when the same position does not hold the same id I look the field up by id. I only ever raise a global width, never lower it. Settings are saved once, and only if something actually widened.

The width test uses columns 0, 13 and 8. It checks that a list with nothing wider returns false and does not save. A second call with a trailing extra entry widens columns 0 and 2, leaves column 1 at 68, updates the global entries for ids 0 and 8, leaves id 13 at 68, and leaves the save count at 1.